Each recorded box command can change the box's saved state several times, and each change is written on its own. Each command's changes should be written once, when the command ends. This must also happen when the command fails, and the command's own failure must still be what the user sees.

BlackBox records commands through command_started and command_ended, but it knows nothing of BoxState. So the recorded() wrapper cannot group a command's state changes. I am giving BlackBox a non-owning BoxState pointer, set through set_command_state and read through command_state. A forward declaration of BoxState keeps the header light. I use a setter rather than a constructor argument so the BlackBox constructor keeps taking only the config and save_variables. FeedHub sets the pointer right after it builds its members. The pointer defaults to null, so the batch the wrapper opens probably has to treat null as "nothing to write".

The write can throw, and command_ended is noexcept, so the batch has to be closed in the wrapper rather than inside BlackBox. If the handler fails and the write fails too, the handler's error is rethrown. The write error is sent as a "!!" response, and the changes it carried should go out with the next write. Because make_report's record should hold the failed step, it flushes pending changes itself through write_pending. Tests should check three things. A command that makes several changes should cause one write. A failing command should still write its changes. A double failure should report both errors.